When a scene document is rejected, or when a loaded scene then fails to start, the loader is supposed to leave the process-wide resource manager and decoding cache exactly as they were, so other outputs keep playing their own scene. Today this is done by hand in two places, and the two do not match. The byte loader restores only the cache, not the manager. The embedded-scene loader restores both, but only around starting the scene. I want one consistent rule: after any failure, both globals end up as they were.

Right now LoadSceneFromBytes saves g_ResourceCache before it makes a DS_DocResManager, because a new manager makes its own cache the process-wide one. If ReadSceneDocument throws, it resets the manager and puts the cache back. It never saves or restores g_DocResManager. LoadEmbeddedScene saves both pointers at its start, but restores them only in a catch around StartScene. It counts on LoadSceneDocument throwing before it has changed either global. Both have to remember to destroy the failed manager or playback before they restore, in case its destructor also touches the globals.

I'll add a small scope guard, DS_CurrentResourcesGuard, defined next to LoadSceneFromBytes. It captures g_DocResManager and g_ResourceCache when it is constructed and writes both back when it is destroyed, unless Commit() has been called. Ordering is the subtle part. Each caller constructs the guard before the manager or playback, so the guard is destroyed after them. That means the rejected object's destructor runs first, and the guard's restore has the last word, just as the manual reset-then-restore did. In LoadSceneFromBytes I commit right after ReadSceneDocument succeeds, then set g_DocResManager to the new manager. In LoadEmbeddedScene I commit after StartScene. That file can then drop its resource_cache include.

A throw from LoadSceneDocument itself is now covered too, so I no longer depend on that call leaving the globals untouched. Tests should load a good scene, then feed a rejected document and, separately, a scene whose start fails. In both cases the manager and cache pointers should be unchanged afterwards. A successful load should leave the new manager in place.